Tests are meant to shorten the program's waits on the device by setting VISTALUME_TEST_TIMESCALE, but running the command line does not yet apply that setting. Only a plain number greater than 0 and at most 1 should shorten the waits; anything else, or no value, must leave real runs unchanged. Shortened waits should be rounded to the nearest millisecond and never drop to zero.

Options already carries time_scale, which defaults to 1, and Options::scaled, which multiplies a wait by it. scaled truncates through a cast to long long and then clamps the result to at least 1 ms, so 1006 ms at 0.1 becomes 100 rather than 101. Nothing in run_command_line reads VISTALUME_TEST_TIMESCALE, so time_scale probably stays 1 in every run, and the comment on the field only promises the variable. I will switch scaled to std::llround so a wait lands on the nearest millisecond, and keep the 1 ms floor. That floor matters for small waits: 4 ms at 0.1 rounds to 0, and 0 ms at 0.001 is 0, and both should come out as 1.

To read the value I will add a small function, time_scale_from, that takes the raw getenv pointer. Keeping it separate from getenv lets tests cover it directly. It parses with strtod and accepts the result only if strtod used some text, reached the end with nothing left over, and the value lies in (0, 1]. Every other case gives 1: a null pointer, an empty string, "0", negative values, values above 1 such as "1.5", trailing junk such as "0.1s" or " 0.1x", "inf", and "fast". NaN fails both comparisons on its own. A factor above 1 would lengthen the waits, so I reject it along with the other bad values. run_command_line sets options.time_scale after a successful parse, and that file needs <cstdlib> for getenv. I still need to check that the options source includes the headers for strtod and llround. The tests should cover each of these inputs and the rounding and floor cases.